On high-DPI displays with large scaling, Qt reports a logical screen smaller than 1024×768, so Form_Load rejects the screen and the program refuses to start. The app should scale itself so those machines run it, and the minimum-size check should use the same required dimensions.

Right now Form_Load takes ScreenRect() and compares its width and height against literal 1024 and 768. If either is smaller, it shows the critical "屏幕分辨率必须在1024*768以上…" message and returns false. Under Qt the rect is probably in device-independent pixels, so a physically large panel running at 150% or 200% scaling can come out under the limit. Dropping the check would let the fixed-size VB-style forms get clipped, so I would rather make the logical screen fit the forms.

I plan a small ScreenScale header with a kLeastScreen size and a ScaleToHoldLeastScreen(argc, argv) call. main runs that call before QApplication is built, because the scale factor has to be set before Qt initializes. Form_Load then compares against kLeastScreen.width() and .height() instead of the literals, so both places share one definition. The message text stays hard-coded, so it has to be kept in line with the constant by hand. Tests should pin down three cases. A screen at exactly the minimum passes, since the comparison is strict less-than. A scaled-down screen gets rescaled and passes. A truly small physical screen still gets rejected.